Passkey work that runs on the runtime's worker pool leaves per-thread state in the crypto library (error queues, random generators). That state stays until the thread ends, and pool workers are not ended at exit, so it is never freed. Each piece of key work should clean up after itself. Separately, the presence dialog needs text for the case where the password cannot be checked at all, plus a button to dismiss that notice.

In this file, `probe_availability` posts a lambda to the pool. The lambda calls `keys_available` on the enclave inside a try/catch. The crypto library gives the worker thread its own state during that call, and it frees that state only when the thread ends. Pool threads are not ended at exit, so the state stays, as it does for other pool work such as making, opening and signing keys. I'm giving all of these jobs the same scoped guard, `KeyWorkScope`, built at the top of each lambda before the try. Its destructor calls `release_thread_state`, so the state is freed on a normal return and also on the catch path. Freeing it once per task is fine because the library recreates it when the thread needs it again. A process-wide cleanup at exit would not do the job, because the workers would still be alive then.

The dialog factory builds `PresenceLabels` from the localized strings. I'm extending that call with `kPresenceUnchecked` and `kNoticeButton` so the dialog can show the new unchecked outcome. The struct's constructor probably needs a look to confirm the argument order. For tests, I want to pin down two things: each job runs its release after the work, even when the work throws, and the unchecked text appears with its button.